When a full reset runs over a profile database that cannot be read, the unreadable file is moved aside rather than deleted, but the user is never told this. After the reset, the window should say that the file was kept and give its file name, so the user can recover it or remove it.

Today KeyboardDlg::ShowOutcome passes the outcome's title and text ids straight to AskMessageBox with an Ok button. A plain id has no way to carry a file name. The controller will now return a warned outcome from FullReset, with TXT_DAMAGED_DATABASE_KEPT as the text and the kept path in m_reason, so the dialog has to fill that name into the message. I will look up the text, find a "%s" in it, and when m_reason is not empty, replace it with the part of the path after the last '/'. That part is converted with MRender::FromUtf8 and shown through ShowTextMessage. Every other outcome still takes the AskMessageBox path. This keeps the change narrow and avoids a new text id for every placeholder message. When the path contains no '/', rfind returns npos and adding 1 gives 0, so the whole string is used. I still need to check that TXT_DAMAGED_DATABASE_KEPT really contains "%s".

A test should break a real database file and then open it, expecting Unreadable. It then confirms the full reset and checks three things. Exactly one ".unreadable-" file is kept, not counting -wal and -shm files. That file still holds the original bytes. The single text message uses TXT_FACTORY_RESET_TITLE and contains that kept file's name.